The HLIR ops' eqsat terms for the unary, binary and reduction families are slow to build. Every term first formats each piece on its own: the dims list, the strides lists, the contiguous output strides and the operand list. The pieces are then joined with one more format call. These terms are produced for every op fed to the e-graph, so the extra temporary strings add up. I want each term written into a single string. The text has to stay byte-for-byte identical, because rules and extraction parse it. A failure on a bad input index should still happen where it happens now.

Today `binary_term` reads both input trackers and makes five separate strings: `a_dims`, `a_strides` and `b_strides` through `elist`, the output strides through `out_strides(a)`, which calls `contiguous()` and then `elist`, and the operand list through `input_list(inputs, 2)`. It then joins them with `fmt::format("(Op ({} {} {} {} {}) {})", ...)`. `unary_term` does the same with four pieces, and `reduce_term` first copies the tracker and drops the reduced dim before formatting its pieces. Every term therefore allocates several short-lived strings and copies each one again into the final result.

I plan to build each term in one reserved `std::string` and append the pieces in place. An `append_elist` writes the `(ECons e ...(ENil)` chain and then all the closing parens at once. An `append_input_list` does the same with `ICons`/`INil`. `out_strides` goes away, and callers append `contiguous().strides` directly. Using `fmt::format_to` with a back inserter would also avoid the temporaries, but plain appends are clearer for such regular nesting. I keep `elist` and `input_list` because other callers probably still use them. Order matters because the pieces are worked out, and so can fail, in sequence. The operand checks happen last, as they do now. `append_input_list` checks every index through `checks::at` before it writes anything, so a bad index fails before the list is half written, which probably matches what `input_list` does.

The main risk is a silent change in the text: a missing space, one paren too many or too few, or the wrong tracker's strides in a slot. The edge cases are empty trackers, where the list must still read `(ENil)` with no closing parens after it, and expression content beyond plain integers. That content includes zero, negative constants such as -3, the symbol `z`, a character variable, and compound sums and products. For reductions, the removed dim's extent sits between the remaining dims and strides, and its stride sits between the remaining strides and the output strides, so slot order has to be checked too.

The test should compare the new output against an independent reference and not against hand-written strings. I'll use `eqsat_utils::elist_to_eqsat` and `list_to_eqsat(names, "ICons", "INil")` as that reference, joined with `fmt::format` in the current layout. That needs `extract.hpp`, `<fmt/format.h>`, `<span>` and `<random>` in the test.

A seeded `mt19937_64` draws trackers of 0 to 3 dims from a small pool of expressions, with separate draws for dims and strides. Over 300 rounds it checks `Add`, `Exp2` and `SumReduce`. For the reduction it picks a random dim and builds the reference from a copy with `remove_dim`, skipping rank zero. The operand names differ in length ("t0", "t12", "x"), so an offset slip would show. I'll also pin `Input` and `Output` terms to literal expectations, since they share the file and shouldn't move.